The credential scanner finds passwords passed as options to mysql-like clients, curl and sshpass, and in .netrc and .pgpass files. It misses two common command-line forms. The LDAP tools (ldapsearch, ldapmodify, ldapwhoami and the rest) take a bind password with -w, either glued or after a blank. redis-cli takes one with -a followed by a blank. These secrets show up in shell histories and scripts and currently go unreported. Report them as key_value, the same as the others. Like the existing client rules, -w and -a must count only when the command actually runs those clients.

Today a short option only means a password when the command runs the right client. client_at maps a command word to a kind bit: kMysqlLike for words starting with mysql or mariadb, kCurlLike for exactly curl, and 0 for anything else. clients_before walks from the memo's position up to `at` and ORs those bits together. To save work it only calls client_at where the character is 'm' or 'c' and the character before it is not a key character. Then option dispatches on the option letter. 'p' needs kMysqlLike and a glued value. 'u' and 'U' need kCurlLike and go through user_password. Nothing handles -w or -a, so `ldapsearch -w secret` and `redis-cli -a secret` pass through unreported.

Adding the new clients is straightforward. I add two more bits, kLdapLike = 4 and kRedisCli = 8, so they combine cleanly with the existing ones in the mask. In client_at, any word starting with "ldap" becomes kLdapLike. That covers the whole family without listing every tool. It is broad, but the bit only unlocks -w, so the cost of a false match is small. redis-cli I match exactly, the same way curl is matched. The walk in clients_before also has to look at 'l' and 'r'. If I forget that, client_at never runs on these words, and the new bits never get set even though the mapping is right. The comments at the top of the file and above option also need to list the two new forms.

For -w, the LDAP tools accept both `-wsecret` and `-w secret`. I branch on whether the character after the option is blank. If it is, I use spaced_value. Otherwise I use value_at, the same helper the glued -p path uses. For -a, I accept only the spaced form through spaced_value. A glued `-asomething` is less common, and it is the kind of token most likely to collide with other flags. Both branches end in mask over the found value, the same way the mysql branch does. Both also check the client bit first, so `ls -a foo` and `grep -w pattern` stay untouched. Putting the client check first also skips the value scan in the common case.

There are edge cases to keep in mind. The "ldap" prefix rule will also fire for a hypothetical non-LDAP command that starts with those letters. Because clients_before accumulates every client earlier in the same command, `redis-cli ... | ...` logic depends on how the memo splits commands. That is existing behaviour, and I leave it alone. If a -w or -a has no value after it, spaced_value or value_at should fail and return 0. That is probably worth checking against the helpers.

Tests should cover the following:
- ldapsearch with -w glued and -w spaced, both reported;
- a bare -w outside an LDAP command, not reported;
- redis-cli -a spaced, reported;
- redis-cli -a glued, not reported;
- `ls -a` and `grep -w`, not reported;
- an LDAP tool other than ldapsearch, such as ldapwhoami, also recognised.